The simulated station model can't refuse a keyword the user has no right for. Tests have to replace the command with one that returns "KEIN ZUGRIFF". Its "dirn" also lists every station on the bus, even for "dirn_", which should give only the addressed station's own line. Tests re-register "dirn" to get that behaviour. The model itself should do both.

At the moment answerOne extracts the keyword, upper-cases it and looks it up in m_commands, and nothing checks per-station access rights. The built-in "dirn" ignores its arguments and the station it was addressed to, so it emits one line per station on the bus for "dirn_" as well. The window tests work around both gaps by overriding commands. That duplicates the dirn lambda, and a whole command gets replaced just to get a refusal. I'll give SimStation a set of locked upper-case keywords. In answerOne I check that set before the command lookup, so every keyword is covered, whether it is a registered command or one the model answers elsewhere. A locked keyword answers "KEIN ZUGRIFF".

For "dirn", I use the args and the owning station. When args start with '_', only the station whose number matches the addressed one is listed. Bare "dirn" still lists all stations. The duplicated lambda in the window test can then go, and its refusal test inserts "EEINH" into locked instead.

Tests should check several things. "aa:dirn_," and "B: dirn_" each return their single line. "dirn" still returns three lines. A locked KANAL in a comma-separated request refuses only that part while EEinh still answers.